The "Acerca de" button shows the version message and opens the about box, but the box never gets its text. It opens without the version or the credits listed in the program's database folder. Clicking it should fill the box every time: the version first, then the credits file's lines, with no empty line at the end. If that file is missing, the user should see a warning ("Falta el archivo de Acerca de.") and the box should still open showing the version. This behaviour should be pinned down by the panel tests.

Today B_ACERCADEClick shows VERSION_VORLANT through MuestraMensaje and, if F_ACERCADE exists, runs it modally. Nothing loads the box's contents first, so its memo M_ACERCADE is never filled from the program folder. I'll have the click call F_ACERCADE->FormActivate(dir_programa) before EjecutaModal. I'll discard its result because a missing credits file should not stop the box from opening. The box would be pointless if it refused to open, and the version alone still tells the user something. I'd rather the button do the loading each time than rely on some earlier setup, so a file that appears later is picked up on the next click.

In the existing panel test for the warning, version and about box, the fixture's program folder has no credits file. There I'll expect three messages in order: the joining warning, the version, and "Vorlant|Falta el archivo de Acerca de.". I'll also expect exactly one modal, F_ACERCADE, and the memo text, converted with plataforma::ui::AAnsi, to equal VERSION_VORLANT exactly.

Then I'll copy data/database/librerias.txt from SOURCE_DIR into carpeta/database. That folder probably exists in the fixture, but it still needs a look. After clearing the recorded messages, I'll call B_ACERCADEClick again. The only message should now be the version. The memo should start with the version, a newline and A("Vorlant: modelado energético"), which keeps the accented text in the same encoding as the memo. Its last character should be '.', which pins that no empty line trails the final line of the file.

While in this test file, I'll wrap the two bare OBJ2XML calls in ASSERT_TRUE on correcto(). One is in the rectangle-rebuild test and one in the catalogue-file test. A failed write would otherwise surface later as a confusing read failure or wrong contents, and it should stop the test where it happens.